Approving a listing is about to start checking that the uploaded file really is the kind of archive its name claims, so that an HTML error page or plain text saved as a .zip cannot be listed. The backup tests still place a fake upload that only says "PK s", so approval in their setup would be refused and every backup check would fail. Who acted should also be given the same way the moderation and home-page tests now give it. The backup suite should keep covering backups.

Today the backup test's populate helper and initTestCase write "uploads/mod squad/s.zip" with the bytes "PK s", and backupTargets reads those same bytes back through the service. populate then runs resolve, approve and reject commands, each naming its moderator with a --moderator argument. With approve now inspecting the head of the upload, "PK s" is not a zip signature. The upload-kind tests elsewhere take "PK\x03\x04" as the start of a zip, so approve 4 --as s.zip would fail and populate's QCOMPARE on its exit code would stop the suite before any backup is taken.

The smallest fix that keeps the test about backups is to give the fixture a real local-header signature, "PK\x03\x04 s". I change it in populate and in initTestCase, and the expected body in backupTargets must match byte for byte, or the check that the service still serves the upload breaks. I keep the file tiny because the check probably reads only the leading bytes. A complete archive would add nothing here. For attribution I follow the home-page test: it sets an acting moderator in a scope around its commands instead of passing --moderator to each one. So Ann covers resolve 1 and approve 4, "Bo\xc3\xab" covers resolve 3, and Cy covers reject 5. That keeps the non-ASCII name and the tab in the note reaching the stored records. I keep --moderator Ann on the approve inside Ann's scope, so that path still gets used, and it agrees with the acting name.

Anything that compares listings or decisions across a backup and restore should still see the same moderators, notes and reason as before. I will need to look at whether a byte-level comparison elsewhere in this file depends on the old "PK s" content.